Several helpers take the whole application state but only ever touch one piece of it. The shown-recently check, learned-data export and text, the listed-pictures scan and the version check are examples. That hides what each one depends on. It also forces tests and benchmarks to build a full state just to exercise, say, the shown-links list. Each helper should ask only for the part it uses, so its dependencies are plain and it can be called in isolation.

Today ShownRecently takes a TAppState and reaches only into state.data. It locks data.lock, walks data.shownUrls, drops the expired entries from the oldest end, and sets data.shownUrlsChanged when it drops any. It reads nothing else from the state apart from the settings, which it already receives separately. So I'll narrow the first parameter to TDataStore& and use data directly. The lock stays held over the same pruning and lookup. The behaviour is identical, including the empty-key early return and the guid/link fallback key. AdmitArticle still holds the full state because it logs, so it passes state.data down.

The same narrowing applies elsewhere. LearnedDataToText and ExportLearnedData become TDataStore-based. The header needs a forward declaration of TDataStore. ReplaceLearnedData passes state.data to LearnedDataToText when it writes the backup. ListedPictures takes the article store, and its lambda caller passes state.articleList. RunVersionCheck takes the settings and the frontend. I'll update the ShownRecently declaration in the header, the admission tests and the look-up benchmark to pass state.data. No new behaviour needs a test. The existing admission tests already pin down exact-key matching, the guid-to-bare-link fallback, and expiry from the oldest end with the remaining count and order. They should pass unchanged apart from the argument.